The output area's cached scroll bar keeps only one picture. Whenever a log starts over (each new step sequence), the bar returns to its nothing-to-scroll state and has to be drawn anew. That costs about as much as repainting a chart. This empty-state picture should also be reused, and what is shown must still match what a plain scroll bar paints.

Today TCachedScrollBar::paintEvent keeps a single Picture together with its PictureLook. When a paint's look differs from the kept one, it redraws and replaces the picture. A log that starts over drops the bar back to maximum equal to minimum, so the picture for the long log is thrown away. When the log grows again, that picture has to be drawn again too. Keeping a small map of looks would be more than this pattern needs. Two slots are enough: one for the nothing-to-scroll state and one for the latest other state, picked by whether option.maximum equals option.minimum. Each slot keeps its own look and is only shown when that look matches. Hover or mouse-down must reset both slots, just as it reset the one slot before. The opaque-pixels rule for keeping a picture applies to each slot. The header comment should say why the second picture is kept.

The test should go back and forth across the empty state. Maximum goes 0, 600, 0 and the page step switches between 47 and 2000, with the bar enabled and disabled. Each result is compared against a plain QScrollBar, so a picture is never shown in a state it wasn't drawn for.